When the search results grid lacks room for every column at its natural width, each column currently gives up the same share of its width above its minimum. Narrow columns, such as short codes or names, end up truncated while one very wide column keeps most of its space. The wider columns should give way first, narrowed down to a shared width, so the narrow columns still show their values in full. The document column must never cut a number, and no column may go below its designed minimum.

Right now fitColumns takes each column's width as the larger of its natural and minimum width. It returns those widths if they fit, and returns the minimums if even those do not fit. Otherwise it scales each column's extra above its minimum by keep/spare, and hands the rounding pixels to the first columns still below natural. Because the scaling is proportional, a 20-pixel surplus shrinks just as a 200-pixel one does, so small columns lose characters they need. I want a water-filling approach instead: pick a cap, and let each column be max(minimum, min(natural, cap)). The sum never decreases as the cap rises, so I can binary-search the largest cap whose sum fits, from 0 up to the largest natural width. Whatever is left under available then goes one pixel at a time to the first columns sitting exactly at the cap with natural above it. If the cap at the top already fits, I return it directly, which gives the natural widths. With a cap of zero every column is at its minimum, so the old early exits are still covered. Empty input needs an explicit guard because of max_element.

This changes what "minimum" means to callers. In FrmBusca the document column's width for the widest CNPJ/CPF has to move from natural into least, otherwise the cap could cut a number. The header comment and the frame comment need to describe the new rule.

Tests should use four columns. They need to pin down that the widest column shrinks alone at first, that the next widest joins it once the cap falls below its width, that leftover pixels go to the first capped column, and that the minimums hold when room is short.